The cell grid spends too much of each repaint rasterising glyphs. Every visible cell's text is drawn through QPainter's glyph-run path, even though the same labels in the same colours are repainted over and over. On large grids, or with frequent updates, this makes painting slow. I want text to render much more cheaply without changing a single pixel of output. That includes clipped labels, decorated (underlined or struck) text, and scaled or translucent painting, where any shortcut must fall back to plain drawing. There should also be a way to switch the faster path off so its output can be compared against ordinary glyph drawing.

Today `paintEvent` shapes each cell's text once and caches it in `ShapedText`. Every paint still hands the glyphs to `drawGlyphRun`. Cells whose ink fits in their rect are batched per font and colour into one run. Cells whose ink spills over get a save/clip/restore and a direct `drawGlyphRun`. The shaping is cached, but the rasterisation is not, and that is the part that costs.

My plan is to cache pre-rendered glyph images, or sprites, per shaped text. Each one is keyed by colour and by the sub-pixel fraction of the text origin, and is premultiplied so a plain `drawImage` blends it exactly as the glyph's coverage would. Layout positions fall on fractions of a pixel, so a sprite rendered at the fractional part and blitted at the whole-pixel part should hit the same pixels. I cache per text rather than per glyph because the texts already carry their shaped runs. I prefer this to a per-glyph global atlas because a sprite depends on the fraction, the colour and the render hints.

Exactness is the hard constraint, so I gate it three ways. First, `SpritesMatchGlyphs` probes each font once. It renders a marking glyph at an awkward offset, then draws it and blits it over a two-coloured background in both RGB32 and ARGB32_Premultiplied. Only if the pixels are identical does the font use sprites. That rules out subpixel antialiasing and anything else that blends differently. A blank glyph cannot settle the question, so it returns true without recording a verdict and the font is asked again later. Second, the painter's device transform must be a whole-pixel translation and its opacity must be 1. Third, runs with overline, underline or strike-out stay glyph runs, because they draw lines of their own.

The edge cases come from the ink bounds. `boundingRect` is only a guess, so `RenderSprite` leaves a margin and trims to the non-zero pixels. If ink touches the image edge, it retries with a larger margin, from 4 up to 64 and growing fourfold each time. If the ink still cannot be bounded, the sprite is marked invalid and that glyph is drawn normally. A glyph that marks nothing gets a null image and is skipped. Batches become an ordered list of draws mixing sprites and glyphs, so I flush pending glyphs before each blit to keep the order within a batch. For clipped cells, a blit is clipped by cropping its source rect. The painter's clip is set only if some run still has real glyphs.

Memory has to be bounded. I count sprite bytes, and at the start of a paint I clear every text's sprites once the total passes a budget. It must happen before the batches take pointers into those vectors, since they hold raw `GlyphSprite*` across the paint. `Shaped` and `PaintedCell::shaped_` must lose their const so the sprites can be stored. `GlyphBatches` becomes a nested class with access to the grid. The header needs the new structs, `SetGlyphSprites`, `SpriteBytes` and the private helpers.

A test should paint a grid with sprites on and with them off, and compare the images pixel for pixel. It should cover fractional origins, several colours, clipped overflowing labels, underlined text, and a scaled painter where the fallback applies. It should also check that `SpriteBytes` grows on first paint, stays flat on a repaint, and drops after the budget is exceeded.